When a coded (compressed) response body cannot be decoded because no room in the decoding memory budget became free in time, the buffered path treats it like any other undecodable body. Such a body should be refused instead: the client gets the "unknown" page with status 503 and can retry, so nothing unchecked ever reaches the browser.

In buffered_path, Decode on a coded body returns 1 when it decoded whole. Any other value leaves `decoded` false, and the code goes on as for a body that could not be decoded whole. Those bodies may still pass their leading text through the response checks, or end up in buffered_failed. I am letting the decoder report a distinct -2 when it waited for room in the decoding memory budget and got none. That is not a damaged body. It decodes fine, it just had no memory yet, so its "leading" text is meaningless. Passing it on unread would show the user content no check has seen. So -2 has to be caught right after Decode, before `decoded` is computed.

The early exit mirrors the existing failure handlers. It logs at LOG_ERROR with the client address and the URL, guarding a null URL. It deletes the body, drops the object and sends the "unknown" template with 503, recording 503 only if the send returns 0. It sets PEERCODE_DIRECT, writes the record, and ends via end_early. A test should force the budget wait to fail and expect a 503 "unknown" page, with no body bytes forwarded.